The fighter busts on the selection screen, the loading cards and the title look flat. Their tones sit in a narrow middle band, and the shading is a soft smear with no clear light side. Hair is one flat mass and clothing one flat fill. The eyes have no life in them. Against a dark or busy backdrop the figures blur into it.

I want portraits with a real spread of values and a clear terminator. They should have visible hair strands and sheen, cloth folds, wet-looking eyes and a shine on metal helmets. They also need a lit edge that lifts each figure off whatever is behind it. Where a frame asks for it, that edge should be tinted, for example by the setting sun on the title.

`DrawBust` currently builds a `BustPainter` straight onto the target image and paints. The `Lit` shading closure returns a single smooth ramp: it darkens by `depth` times a clamped gradient and adds a small 0.12 lift on the lit side. Because of that, nothing has a hard terminator and most pixels land mid-tone. Hair for the Long, Bun and Swept styles is one filled polygon plus a single brighter stroke. The torso is one fill. The eye has an iris and pupil but no highlight. The helmet dome has no specular mark. The cause of the flatness is simply that every surface is one value with a gentle slope.

For shading, I'll keep the soft gradient but mix it 55/45 with a cel band that snaps across a narrow window. That gives a visible terminator. I'll also raise the lit-side lift to 0.2. The eye gets a small warm catch-light offset up and towards the key light, a slightly heavier upper lid line, and a faint lower lid. The helmet gets one hard near-white streak across the dome.

Strands, folds and sheen must stay inside their shape without tracing its outline. `Image` is plain RGB with no alpha, so I can't just draw into a layer and composite it. Filling a polygon mask and testing "did anything change" would lose the antialiased edges of thin strokes. Instead I'll draw the same content twice, over black and over white. The difference between the two gives each pixel's coverage exactly, and dividing the black version by that coverage recovers the colour. Clipping then multiplies coverage by an antialiased polygon mask and blends. A helper that takes a drawing callback serves both hair detail and cloth folds. Drawing twice costs double, but these are small offline pictures.

Hair detail combs strands from a crown point out to points spaced along the hair ring's perimeter, each bowed slightly. Under them goes a crescent of sheen on the key-light side. Dark hair would read as a dark smear if its strands were darkened, so for dark hair the strands and sheen take a cool bluish tint. Cool also keeps the sheen from looking like skin showing through. Fair hair gets darker strands and a warm sheen. Folds are strokes from the shoulders, clipped to the body, each a dark crease with a thinner lit ridge beside it. They are skipped for the bare Vest.

The rim light needs the whole figure's coverage, so `DrawBust` itself will paint the bust through the same two-backdrop trick. For each covered pixel, it looks a few pixels outward towards the upper-left and the upper-right. The fade means the edge pixel counts fully and the effect dies inwards. One direction mixes in the frame's rim colour, the other a thin warm key edge, and then the pixel is blended onto the target by its coverage. Lookups clamp to the picture so that a figure cut off by the border isn't given a fake rim there. Colour recovery is skipped below a tiny alpha to avoid dividing by near zero, and it is capped at 255. Stroke widths take a pixel floor so small busts still show their detail. Reach distances scale with `frame.Unit` and have minimums.

`BustFrame` needs a `Rim` colour. The title screen can pass a sun-warm one. Every other `DrawBust` caller still needs a look to supply a sensible value. The boss composite on the title tests for non-black pixels, which should still work with blended output. For checking, the screen figures report should gain a value-range measure, the spread between the 5th and 95th brightness percentiles, printed with edge detail for the selection portraits and loading cards. Both numbers should rise.